The selected tool tab and the panel frame beneath it are painted with one colour constant, while the panel items that leave their background open are erased with a second constant in another file. The two constants hold the same grey value today, but nothing keeps them in step. If someone retunes one, the selected tab, the seam where it opens into the panel, and the erased item backgrounds would stop matching. There should be a single panel face colour that all of these parts share.

At present, DrawTabs fills the selected tab with kTabSelected, and it fills the one-pixel seam along the tab's bottom edge with the same colour so the tab opens into the panel. DrawPanelFrame also fills the whole panel rect with kTabSelected. PanelErase erases with kPanelFace. The shared header declares kPanelFace as extern and describes it as the face the panel frame paints. In another file, kPanelFace is defined locally as {0xF000, 0xF000, 0xF000}, which is the same value as kTabSelected. The agreement between the two is only a coincidence of literals.

I will delete kTabSelected and use kPanelFace in all three places in this file: the selected tab fill, the seam, and the panel frame fill. Unselected tabs keep kTabOther. I also need to remove the file-local kPanelFace in the other editor file and include panel_common.h there, so that file uses the one shared definition. The header comment should then say that the selected tab and the panel frame are both that face. I could instead keep kTabSelected and define it as kPanelFace. That would still leave two names for what is one colour, and someone could later let them diverge. Before deleting kTabSelected, I will check whether anything else refers to it.

While I am in the header, I will reword the PanelsRedrawOverFrame comment. The new wording should say the items are repainted whenever the frame is painted, and drop the claim that this follows from id order. A test should check three things: the selected tab, its seam and the panel interior come out as the same colour as PanelErase's fill, unselected tabs still use kTabOther, and the on-screen rendering stays the same, since the value does not change.